On Windows the instance table and its sync objects can be reached by processes that are not the user's own. With no application id, every copy of the executable shares one table, wherever it sits. Other instances also have to open the owner's process with broad rights to take its objects, and a peer that holds the slot mutex can block everyone indefinitely. Only the current user's processes in the current session should be able to join a table, a copy of the executable at another path should get its own, and no wait on a peer should be unbounded.

Today there are two paths. With an empty appid, the table lives in the executable's shared section. Otherwise it is a named mapping called after the appid, created with null security attributes, so it gets the default descriptor. The slot mutex and the change event are unnamed. The owner creates them and publishes their handle values in the table. Every other instance opens the owner with PROCESS_DUP_HANDLE and calls DuplicateHandle on those values. The per-process wake event is named only by process id. lockSlot waits INFINITE.

So who can join depends on the default ACL and on a name anyone can guess, and any process that can map the table can write chunks to the receivers. The shared section ignores where the executable was copied, since it is keyed to the image, not to a user. Taking handles out of another process means trusting whatever values that process wrote into the table. An infinite wait lets a peer that never releases the mutex stall every instance.

I'll name every object under one base: "Local\qlx.", then the user's SID string, then either "app." plus the appid (backslashes turned into dots) or "exe." plus the volume serial and file index of the running module. The file index rather than the path is what makes a copy elsewhere separate. Each object is created with a descriptor whose owner is the user and whose DACL has one GENERIC_ALL ACE for that SID. If the mapping already existed, I check its owner with GetSecurityInfo and refuse it when it isn't the user. Because the mutex and event are named, each instance creates or opens them itself, so createSyncObjects becomes a no-op. attachOwner now only opens the owner with SYNCHRONIZE and limited query access, and the duplicate helper goes. publishedValues stays only to keep the table layout. lockSlot gets a 2000 ms bound. A holder that keeps the mutex longer is treated as stuck, and the slot is claimed later.

I considered keeping the shared section for the appid-less case and only tightening the named mapping. The section can't carry a per-user descriptor, though, and it can't tell copies apart, so both cases go through the named mapping. I'll format the hex digits by hand to keep the runtime's printf formatter out of the executable.

Several failures end the same way. If reading the token, converting the SID, resolving the module path or opening the file fails, openInstancePlatform returns nullptr and instanceMappingName returns an empty string; if building the descriptor fails, openInstancePlatform returns nullptr. The ERROR_ALREADY_EXISTS check must read GetLastError right after CreateFileMappingA. If a mutex or event name is already held by an object the user can't open, hasSyncObjects reports false. The shared_section include goes away. Anything else that fed sharedSectionMemory into this path probably needs a look. The bounded wait also needs the channel to cope with lockSlot failing and with chunks that sit in the slot too long. That goes with the timed release of held chunks and the separate delivery thread being added to the channel.

Tests should pin down the following. Two processes of the same user and executable share a table. A copy of the executable at another path does not. With an appid, both copies share by appid. The base name contains the SID and the Local prefix. A mapping pre-created under the name by another owner makes openInstancePlatform return nullptr. lockSlot returns false after about the bound when another process holds the mutex. The wake event of a transfer's other end is still found by its per-process name.